The plot benchmark still sets up its window through the form's old loose fields: the region's four edges, the parallel value and pixel arrays, the point count and the scanned flag. The form is moving its region and curve into one document it owns, so these fields are going away and the benchmark will stop building. The benchmark should fill in the same region and the same synthetic curve through the form's document. Its timing should still measure a plot update with one point changed.

Right now the benchmark's Window() writes straight into TForm1's members. It sets FRegionLeft, FRegionTop, FRegionRight and FRegionBottom. For each of kPoints samples it fills the FPixelX, FPixelY, FValueX and FValueY arrays. Then it sets FPointCount and FScanned. PlotUpdate moves the first point by writing FValueY[0]. TForm1 now holds a vq::Document, and through Doc() it exposes the region and the curve, whose points are vq::CurvePoint values. The old members are dropped from the header, so every write in this file has to move to the document.

The region maps one to one onto Doc().region.left, top, right and bottom, with the same 100 and 200 margins. For the curve I can't index into fixed arrays anymore. The points are now a vector, and the point count is simply its size. So I push back one CurvePoint per sample, built from the layout value pair XAt(x), YAt(y) and then the pixel pair x, y, in that order. The separate count assignment goes away, and the scanned flag becomes Doc().curve().scanned. I could route this through the form's scan code instead, but that would turn a fixed synthetic setup into a real scan, and the benchmark only wants a known curve to plot. Writing the document directly keeps the setup cheap and deterministic.

One thing to check is that the curve starts out empty in a freshly opened window. Otherwise push_back would append to leftover points, which the old fixed arrays simply overwrote. kPoints must also stay within vq::kMaxCurvePoints. In PlotUpdate, points[0].Y replaces FValueY[0], and it depends on at least one point existing. The benchmark should still run and still redraw on every iteration.